Each time a mount is set up from the command line, its first pull downloads the base snapshot's whole manifest from the hub, even when this device already holds that manifest from the daemon or from an earlier mount. On large shares that is a slow and wasteful download. The first pull should instead ask the hub only for what changed since the base. A cache that is missing or stale must never make the mount fail.

Today runMount reads the base id from state and calls syncer::Pull or syncer::Sync with no carry. The fetch therefore has no base entries to diff against and asks for the full manifest. The daemon is being given the same ability: it keeps the base's manifest in a per-mount file, and a hub that offers deltas sends only changes, which are checked against the target id. For the CLI path I can reuse that. I load the file for this key, using the same config::mountFile "manifests" naming the daemon uses, so both share one cache. I put the result into a ManifestMemo, point a Carry at it, and pass the carry to both Pull and Sync. LoadManifest already returns an empty memo when the base is empty, the file is unreadable, or its hash is not the base, so a bad cache just falls back to a whole download.

After the state update I save the memo, but only when memo.id equals newBase. A memo left on some other snapshot, such as a push's, must not overwrite the cache for the base. The save result is deliberately ignored: it is only a cache, and a failure should cost the next pull a full fetch, not fail this mount. Passing savedManifest skips rewriting an unchanged file. A test should show that a second mount of an unchanged share sends a delta request rather than a full manifest fetch, and that a corrupt cache file still mounts.